The dialog abstraction today only covers messages and error reports. Features that need the user to pick a colour or choose where to save a file have nowhere to go except straight to Qt, so they can't be driven by scripted answers in tests. We also lack one standard way to run a command so that any error it throws ends up in the usual error report and the program keeps going. We need colour-picking and save-file dialogs behind the same interface, plus that error-reporting wrapper, all testable.

Right now Dialogs has three pure virtuals, showMessage, showMessageBox and showError, and QtDialogs implements them with QMessageBox. The test FakeDialogs records what would be shown and answers OK. Nothing covers choosing a colour or a save file name, so callers would have to build QColorDialog or QFileDialog themselves, which a headless test can't answer. I'll add chooseColor and saveFileName as pure virtuals that return std::optional, empty on cancel. Returning a bool plus an out-parameter would also work, but optional makes the "cancelled" case hard to ignore.

saveFileName takes one filter in "description|pattern" form. Qt wants "description (pattern)", so I split on the bar with QString::section. If there's no pattern, I reuse the description so the filter stays valid. The contract is that the dialog doesn't ask before replacing a file, so I set DontConfirmOverwrite. If the user accepts with nothing selected, I return an empty string, not nullopt, to keep "cancelled" separate from "left empty". QColorDialog has no closed mode in Qt, so "fully open" is simply what it does; I'll note that in a comment. runReportingErrors catches std::exception and passes what() to showError. Other exception types still propagate, which matches "an error it does not catch itself".

FakeDialogs needs both overrides. It should record the colour it was opened on and the save dialog's filter and proposed name, then hand out scripted answers in order and return nullopt once they run out. Tests should pin down that a thrown std::exception reaches showError with its text, that a normal run shows nothing, and that cancelling gives nullopt.